Some lines in the answer-history reader run past the column limit the rest of the code keeps, and other files have the same problem. The code should be laid out the way the project formatter would lay it out, so diffs stay clean and formatting checks pass. Behaviour must not change.

In ReadAnswerHistory, the range-for header that loops over bank.integerPairs with the grouped "select … count(*) … group by d order by d" query breaks after bank.integerPairs( and puts the query and the .arg(dayOfAnswer("at", offset), log) call on one long continuation line. That line goes past the width the formatter enforces. The other files have the same kind of drift: overlong QVERIFY2 and ternary chains, qobject_cast lines, constructor signatures that break in a different place, if-conditions that fit on fewer lines, and trailing comments that are not aligned. These probably came from hand edits that were never run through the formatter.

I will reformat rather than rewrite. The loop keeps the same query text, the same structured binding and the same append of {day, int(answers)}. Only the line breaks move: the range expression goes to its own line, and .arg goes on a continuation line. I won't add a local variable for the query, because that would be a real code change hidden inside a formatting pass. The only check needed is that everything still builds and the existing tests still pass unchanged. No new test is needed.